The Windows code page converter, like much of the rest of the project, does not match the project's current formatting style. Lines are wrapped earlier than the style allows, trailing comments are padded into columns, and braced initialisers are written without a space before the brace. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews. I want the sources to be exactly what the formatter produces, so that formatting is uniform and later edits only show what they actually change. Behaviour must stay exactly as it is.

Today the file wraps calls such as the second MultiByteToWideChar in wideOf onto a continuation line, even though the style allows longer lines. The comments after `carried` and `carriedText` in the Converter struct are padded so they line up. Braced initialisers like `unsupported{...}` and `Converter{page, {}, {}}` have no space before the brace. The nested ternary in wholeCharacters is hand-wrapped in a way the formatter would not produce. None of this is wrong as code; it just disagrees with the formatting settings the project now uses, so a formatter run would keep rewriting these files.

I would rather apply the formatter to the whole file than fix individual lines by hand. A manual pass would drift again, and a full mechanical pass leaves the file idempotent under the formatter. Its output for the ternary in wholeCharacters looks odd, with the `? 4` pushed out to align with the later branches. I'll accept that rather than fight the tool with local off-markers, which would just be another place for drift.

The one place that needs real care is that ternary, because re-wrapping a chain of conditionals is where a mistake could slip in. After formatting it must still give 4 for a lead byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise under CP_UTF8. For other pages it must give 2 when IsDBCSLeadByteEx says the byte is a lead byte, and 1 otherwise. The changes to the braced initialisers and the joined MultiByteToWideChar call are whitespace only.

The same formatting has to be applied across the project for the result to be consistent. That includes the ICU-based CodePage, the convert-entry code with its `Failure {...}` returns, the line reader header's aligned member comments, and the convert command test, where some long QCOMPARE and string-building lines now need wrapping. No test should need new assertions, since behaviour does not change. The existing codec and convert-command tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.